The end-to-end test that runs the built program in a real X window only checks the keyboard and the menu. It starts on a model, turns the view with the Right key, saves with Ctrl+S and quits through the file menu. Nothing in it ever clicks the on-view buttons. A broken mouse path to the palette or the frame toggle would go unnoticed until a user hit it. The test should also pick a colour from the palette and hide the frame with real mouse clicks, and confirm on screen that each click had its effect.

The real-window test already drives the program through xdotool. A helper sends key strokes, screenshots are grabbed and polled with WaitFor, and failures keep an image through Keep. There is a CountCubeColours helper that sums pixels by channel balance, because lit faces shade a cube's colour. Mouse input is never exercised, although the on-view buttons are one of the main ways users work.

For clicks I need a helper beside Key. It will run xdotool mousemove with --window on m_window to a point, then click 1, and succeed on exit code 0. Coordinates relative to the window avoid guessing where the window manager put it.

Finding the buttons is the fragile part. Querying the widget for positions is not possible from outside the process, so I derive them from the default layout. The control column sits at the right edge, and the palette sits at the top right beside it, with 30-pixel cells and a 5-pixel margin. The vertical origin depends on the menu bar height, so I find it from the image. The first row where the pixel at x=2 is pure black is where the scene's background starts, searched only in the upper half. If none is found, the test should stop with an assertion rather than click blindly.

Palette button 14 is magenta, in the second row and sixth column, at width − 340 + 5·30 + 15 across and top + 5 + 30 + 15 down. The cube button starts the canvas block's second row and shows the current colour through its window. After the click I poll a crop of it, width − 95 across and top + 35 down, 30 by 30, until CountCubeColours reports more than 50 magenta pixels. That way the check reads only the button and not the scene. The other files suggest the magenta cube colour is RGB(255,0,255), which this counter should match.

For the frame I count dark yellow pixels. The frame is yellow at alpha 120 over black, so I look for red above 80, red and green within 12, and blue under 30. I skip the rightmost 360 columns, since some on-view buttons are yellow and would pollute the count. Before the click I expect more than 300 such pixels, so the test really has a frame to lose. The frame button is at width − 65 + 15, top + 65 + 15. It waits for a possible double-click before acting, so the check polls for up to 15 seconds. It passes once the count falls under a tenth of the starting value, which leaves room for stray pixels in the scene.

Both checks use EXPECT rather than ASSERT, so the save and quit steps still run. On failure each keeps a screenshot ('palette', 'frame') for diagnosis. The opening comment should describe the new steps. If the default layout changes, these offsets must change with it, and that coupling is worth stating in the comments.